Multi-record operations such as deleting many records give no sign of progress, so the window looks stuck while they run. The host interface is gaining progress calls, and the scripted test host must record them so tests can check what an operation reports.

ScriptedHost is the test double for HostPort. Today it records messages, status parts and menu state, and it queues answers to questions. HostPort is gaining BeginProgress, StepProgress and EndProgress, which the grouped multi-record operations call around their walk. The double has to implement all three, or it will no longer compile against the interface. It should also keep a trace, so tests can assert what an operation reports rather than just swallowing the calls. It probably should not forward them: the Qt host paints and pumps events, which a scripted run does not want.

I record everything as plain strings in one progress vector. Begin becomes "begin <text> <total>", each step becomes its count, and end becomes "end". A flat sequence lets a test compare the whole order at once, including that end comes after a failure. Longs need u16 text, so I add a small Number helper that widens the digits from std::to_string. Tests should check begin and end pairing, the totals, and that steps fall within the total.